For a live source, the play timer stops taking snapshots once the picture has stood unchanged briefly, so the snapshot ring does not keep filling with one frozen frame. Users want every play tick to snapshot, as it does for files. Separately, the live read-out formats minutes and seconds with its own copy of the code the position read-out uses; it should share that one formatting.

Today LiveMode::snapshots returns true for a file. For a live source it watches the player's CurrentPosition, restarts the mStanding timer whenever that position changes, and returns false once the position has stood longer than kStandMilliseconds. frmMain::PlayTimer_Timer only calls CaptureImage when snapshots() says yes. The aim was to keep a stalling source from filling the ring with its last picture before tick() finds it stopped after kStallSeconds. I am dropping that gate so that live and file sources behave the same: PlayTimer_Timer calls CaptureImage on every tick. That makes snapshots(), kStandMilliseconds, mStanding and mSnapshotPosition dead, so they all go. Stall detection through mStalled and mStopped stays as it is.

While I am in LiveMode, readout builds its "%1:%2" string itself, which duplicates the anonymous-namespace minutesAndSeconds in PositionControl. I am making that helper a public static taking qint64 and calling it from readout. A test should check that readout(65, false) gives "Live   1:05" and that a live play tick snapshots even when the picture does not change.